Counting the total points of a drawing's lines is written out three times: in opening a drawing, in picking a point near any point, and in the editing code. The copies can drift apart. One shared count should serve all callers, with the user-facing "Read N lines, M points" message unchanged.

In this file, OpenDrawing reports "Read … lines, … points from name". It gets the point total from a local helper, PointCount, which sums Lines8pudt[k].PtCount for k from 1 through LineCount8pint. NearAnyPoint repeats the same loop inline, using int for k. The editing code has its own PointTotal over a Bounded<LineRec, 1, MaxLines> table and a count. So there are three copies of one summation, and one of them declares the loop index differently.

I want one definition. I'll make PointTotal an inline function next to DrawingState, so every file that includes that header can use it. Then I'll delete the local copies and pass in Lines8pudt and LineCount8pint. I prefer taking the table and a count over taking a DrawingState, because the editing code probably works with tables that are not a full DrawingState. Only the helper moves, so the message text stays the same, and a count of zero still gives "0 points". A test should check the caption for zero, one and several points, and that NearAnyPoint still falls back to OnCanvas when there are no points.